Server limits read from configuration can silently become different numbers. A whole-number member such as "keep_alive_timeout" is accepted if it is whole and at least 1, then cut to the size of its field. So 3000000000 seconds, which an int holds as a negative, turns keep-alive off, and 4294967297 becomes 1 second. Any value the field cannot hold as given should be rejected and reported, keeping the default. The problem message should name the accepted range rather than only a minimum. Members should be named from the same definitions the service uses for its own range checks.

Today `fromConfiguration` handles integer members with a `whole` lambda that takes a key string, a target and a minimum. It accepts anything that `isNumber()` reports, whose `integerValue()` is at least the minimum and whose `doubleValue()` equals its floor. It then casts `integerValue()` to the target's type. Nothing compares the value with what that type can hold, so a large value narrows into a different number: a wrapped keep-alive time, or a connection count that is no longer the one written. Every call passes 1 as the minimum, and the message only says "at least" that minimum.

I'll make `whole` work out the field type from the target and accept only `isInt()` values that are at least 1 and no greater than `std::numeric_limits<Field>::max()`. The comparison happens in `std::uint64_t`. That is sound because the value is already known to be positive, and it works whether the field is a signed int or a wider unsigned size. The problem text becomes "is not a whole number from 1 to" that maximum, so the user sees the real bound. The floor test and `<cmath>` go away. `isInt()` probably also refuses a whole-valued double such as 5.0 that the old floor test let through. I need to check how `Value` parses numbers before relying on that, because it is a visible change for anyone writing "5.0".

The header now declares `SettingMember` constants for each key. I'll have both lambdas take a `Member` and read `member.name()`, so the key spelling lives in one place, shared with whatever checks the members' service ranges. I deliberately keep the floor here at 1 with the field's own maximum, and do not apply the member's range, such as the 64 KiB minimum for body bytes. That range is the service program's check before it starts. This function's job is only to avoid storing a number the field cannot represent. The `seconds` lambda keeps its existing bounds of above 0 and up to 86400, and only switches to the member's name.

The header comment on `fromConfiguration` needs to say that a number its field cannot hold counts as unusable. Tests should cover the following:
- 3000000000 and 4294967297 for `keep_alive_timeout` are reported and leave the default in place.
- A value exactly at the field's maximum is accepted.
- 0 and negative values are still rejected.
- The message names the key and the range from 1 to the maximum.
- Absent members add no problem.